DeviceDetailsUI sits with the segment program file code and only refreshes the segment table and series. Showing a device should update every control that displays it: the pages for the focused device, its list row, its series and the segment table. It should live with the device list code.

Today DeviceDetailsUI does only part of the job. It fills the segment table through ShowSegmentRows when the device is the focused one, matched by COMPort. It redraws the series with SegmentSerie. It copies SerieSegment back from the stored record into the caller's record so that a later store keeps the series. Then it calls MemoSegmentsUpdate. The header now groups DeviceDetailsUI with the device list and Configure page handlers, and describes it as showing a device everywhere: the pages when focused, its row, its series and the table. ListViewDevicesClick already calls it for the focused device. So I move the body out of this file and rebuild it next to the device list code.

MemoSegmentsUpdate no longer appears in the public header. I still need to check where that refresh goes and whether the new body needs it. I keep three behaviours. A non-focused device must not overwrite the segment table. Its row must still update, probably through ShowDeviceRow. The caller's record must still get SerieSegment back. A test should pin down all three.